The Qt and Win32 serial back ends each keep their own copy of the rules for choosing a port and its line settings. Both cover the COM number, a device path, the name the port goes by in messages, the "device gone" mark, and the refusal to change any of these while the port is open. The copies are identical today, but a fix to one can easily miss the other. I want these rules kept in one place so that both back ends behave the same.

Each back end implements the same setters from SerialControl. setCommPort throws unless the port is 1 to 16, then clears the device and the gone mark. setPortDevice also clears the gone mark. setPortDeviceGone only sticks when a device is set. setSettings parses with SerialLine::parse, throws on bad text and otherwise stores both the text and the parsed m_line. Each one first calls requireClosed. Each back end also holds its own m_commPort, m_device, m_name, m_deviceGone, m_settings (default "9600,n,8,1") and m_line, and parses the default in its constructor. The only real difference is that the Qt requireClosed tests m_port.isOpen() directly, while Win32 calls portOpen().

I'll put this state and these rules in a shared base between SerialControl and the two back ends, rather than a helper object each one forwards to. The setters are interface overrides, so a base implements them once with no forwarding. requireClosed goes through the virtual portOpen(); for Qt that still comes down to m_port.isOpen(). The base must not call portOpen() from its own constructor. The default m_line has to be set up in the base now that the constructors stop parsing it. The back ends still read m_line, m_device, m_deviceGone and m_commPort when opening, so those need protected access. The Qt name() was public, so I should check whether any callers outside the class rely on it. The new source also has to be added to the build.

Tests should run against both back ends. They should check that ports 0 and 17 are rejected and that any setter but setPortName on an open port throws with the port's name. The gone mark should be ignored without a device and reset by setPortDevice. Bad settings should throw and leave the previous settings in place.